Starting playback from a point other than the beginning of a track is currently a start followed by a seek. The beginning of the track is audible until the seek is handled. Starting at a given position should produce sound only from that position. Anything before it must never reach the output device, so resuming or jumping straight into the middle of a track sounds clean.

Right now the wave output's kCmdStart handler ignores param1 and calls DoStart(). After any stop, DoStart calls Rewind(), and Rewind always sets the input pin to position 0. It then opens the device and starts playing. A caller that wants to begin at some millisecond has to post a separate seek after the start. That seek sits in the worker's command queue, so the device plays from 0 until the worker reaches it. The fix is to let the start command carry the position. The active component's Start() posts kCmdStart with param1 = 0, so a new start-at method posts the same command with the position in param1. The manager forwards it the same way it forwards Start. On the output side, OnCommand passes param1 to DoStart, and DoStart passes it to Rewind before OpenDevice. The rewind and the device opening happen together under deviceMutex_, so nothing from before the position is queued.

Rewind gets a default of 0, which keeps its other callers unchanged. It clamps the position: negative values become 0, and values past GetLength() become the length. GetLength is only queried when the position is positive. The paused branch calls restart and ignores the position. Writers ignore the parameter and always start at the beginning. Tests should check three things: a start-at plays nothing before the requested position, out-of-range positions clamp to 0 or to the length, and a plain Start still begins at 0.